The text window keeps all of its viewport state as loose members: top row, first column, visible rows and columns, cell and row size, margins, client size, scroll maxima and whether vertical scrolling is active. The pixel arithmetic built on that state (which rows are on screen, what rectangle to repaint, whether the pointer is inside) is repeated across painting, caret motion, insertion and mouse handling. This makes it hard to test and easy to get subtly different. That geometry should live in one place with a small, testable interface. What the window does on screen should stay the same.

Today `InvalidateRows` does its own clipping. It takes `bottom` as `m_topRow + m_visibleRows`, returns early when `lastRow < m_topRow` or `firstRow > bottom`, and starts the rectangle at the row of `max(firstRow, m_topRow)` below `m_topMargin`. It ends it after `min(lastRow, bottom)` using `long long` math, then clamps to `m_clientHeight`, spanning from 0 to `m_clientWidth`. `InvertSelection`, `MoveUp`/`MoveDown`, `ScrollOneRow`, `RepaintInsertion` and the comment-table code in `InsertText` each read members such as `m_topRow`, `m_visibleRows`, `m_rowHeight` and `m_leftMargin` directly. `PointerInside` does its own client-size check. Each caller re-derives the same view facts, so no single place owns them or can be unit-tested.

I am gathering that state into a `TextViewport` held as `m_viewport`. It gets accessors (`TopRow`, `VisibleRows`, `RowHeight`, `LeftMargin`, `VerticalActive`, `VerticalMaximum`, and so on) and two geometric queries. `RowsRect(firstRow, lastRow)` returns an optional `ui::PixelRect` that is empty when the rows are off screen. `Contains(x, y)` replaces `PointerInside`. `InvalidateRows` then only forwards a rectangle, if there is one, to `m_host.InvalidateRect`. I could have left the fields on `CKespoEV` and just factored out a private helper. That would keep the geometry tied to the whole window and still untestable on its own. A separate value type can be built and probed without a host or document.

The header changes to match. The scroll enums, `PixelPoint` and `kHorizontalStepColumns` move out, probably next to the viewport. The existing public getters such as `TopRow()` and `RowHeight()` forward to `m_viewport` so outside callers keep working, and a `Viewport()` accessor exposes the object. Vertical scrolling goes through `ScrollTo(ScrollAxis::Vertical, …)` instead of `ScrollVerticallyTo`. Every other use of the old members across the window's source files has to switch, and I still need to check that nothing else reads them. In `InvertSelection` I bind a local reference to the viewport and keep each comparison exactly as it is. That covers the inclusive box-mode bound and the stream loop stopping before `lastVisible`, so this refactor changes nothing visible.

`RowsRect` must reproduce the old edge behaviour. `bottom` is one past the last full row, so a partly visible row is still repainted. The bottom edge is clamped to the client height. The end arithmetic must not overflow near the top of `uint32_t`. Tests should pin these cases: ranges entirely above or below the view give no rectangle, a range straddling the top starts at the top margin, and one reaching past `bottom` is clipped to the client height. `Contains` should accept 0 and reject the client width and height themselves.